The command button and panel-part widgets live under calcwindow, but other windows, such as the report and editor windows, need them as well. They should be shared controls beside the other general widgets, so no window has to reach into the calculation window's folder for them.

The calculation window includes "calcwindow/commandbutton.h" and "calcwindow/panelparts.h" alongside its own sheets, chart and schematic headers. Those two widgets are not specific to calculation, and they are already used like the other controls. I plan to move them into the controls area, next to conditionspanel, messagebox and modelchooser. This file then includes "controls/commandbutton.h" and "controls/panelparts.h", sorted into the controls group. I am not adding forwarding headers in calcwindow because they would keep the wrong dependency alive. Every other includer and the build lists also have to be updated, and I still need to check where those are.

While in this file, I'll let clang-format rewrap the fitQualityText call in setChartToolTip. It is the same call with the same arguments, so behaviour does not change. A test only needs to confirm that the windows build and still find their command buttons and panels by object name, as the existing window-command tests do.